The test helpers have three gaps. Scripts can only be evaluated in the page's own script world, not in another named world, such as the one the bridge runs in. The local HTTP test server only listens on IPv4, so nothing can be tested against an IPv6 loopback origin like "::1". The spy that records bridge posts lives inside one test file, works only if a window already exists, and keeps only the first secret it sees. Other tests need to share it, and it should track the latest secret, whether sent or claimed.

Right now eval_js always passes nullptr as the world name to webkit_web_view_call_async_javascript_function, so every script runs in the page's main world. Tests that want to act as a script in the bridge's world have no way to do that. The fix is small: add a trailing `world` parameter and pass it straight through. It defaults to nullptr in the header, so existing callers keep the page world. I put it after the timeout so the default timeout stays usable. run_cases in the page-message tests can then forward an optional world too.

HttpServer always makes an AF_INET socket and fills a sockaddr_in, so an address like "::1" would fail inet_pton and bind to the wrong thing. I decide the family by whether the address contains a colon. That is enough for the loopback literals these tests use. I then fill either a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage, and keep the matching length for bind and getsockname. The port is read back from the right structure. The port field is left at zero (value-initialised storage) so the kernel still picks a free port. origin() currently glues the address and port together with a colon, which gives an invalid URL for IPv6. It needs brackets around the address. url() duplicates that logic, so I make it origin() plus the path to keep the two from drifting apart.

The post spy is currently a class inside the page-message test file. I move its declaration to the support header and its implementation here, and the old file just uses `test_support::PostSpy`. text_of becomes a file-local helper in an anonymous namespace. One fragility matters more once other tests construct the spy early. g_signal_lookup on WEBKIT_TYPE_USER_CONTENT_MANAGER only finds "script-message-with-reply-received" once the class has been initialised. That normally happens when the first window creates a content manager. If the spy is built before that, the lookup returns 0 and the emission hook is attached to nothing. So the lookup goes through a helper that first takes a static g_type_class_ref on the type. That keeps the class alive for the process and makes the signal exist before any window does.

The secret logic also changes. Today the spy only records the first post starting with {"secret":" and never updates it. I want the latest value, and I also want to recognise posts that start with {"claim":". For each prefix, I take the 64 characters after it, but only if the head actually holds at least that many. The old code took substr of up to 64 without checking the length, so a short head could yield a truncated value. Dropping the `secret.empty()` guard means a later secret or claim overwrites an earlier one. The header comment should say "latest".

Array messages still walk the indices until a missing or non-string element, and bytes still sum all texts. The head is still the first 512 bytes of the first text, so the byte accounting the existing tests rely on does not change.

Tests should pin down several things. eval_js with a named world sees that world's globals and not the page's. An HttpServer on "::1" serves pages from a bracketed origin that WebKit can load. A spy constructed before any window still records posts. The secret tracks the most recent secret or claim message.